When the background calculation of a raster edit throws, the edit is left hanging. The main thread keeps treating the job as running and waits for a result that never comes. The layer is stuck in a half-finished state, and the user is not told anything went wrong. A failed raster edit should end cleanly: the edit is dropped, the layer stays as it was, the next edit can start, and the user sees an error message explaining that the raster edit could not be made.

Today rasteredit_startjob fills the single rasteredit_job record, sets running, and queues job_rasteredit. Only job_rasteredit ever stores done = 1. rasteredit_take returns early until done is set. If the job's calculation throws, done is never stored and running stays true. Every frame then asks again, and the job record with its old blob and state is never cleared, so no later edit can start. The other job kinds (brush strokes, text updates, texture refreshes, uploads, previews, simulation) are getting failure actions registered through a scoped sys_failingjobs around sys_threadjob, and "rasteredit" should follow the same pattern.

The failure action, rasteredit_jobfailed, must end the job the way the take expects. It leaves result null, marks the record failed, and publishes done with release ordering so the take's acquire load sees failed. It also raises sys_error with sys_reason and a fallback text. I am adding a failed flag rather than relying on a null result, because a null result is not an explicit signal. rasteredit_take checks failed once it finds the job running and done. It clears the job through rasteredit_clearjob, which now also resets failed, and stores 0 to layer_gentex. Then it returns without touching the layer image or waiting on project_blocking, since there is no result to swap in.

The guard object has to be in scope at the sys_threadjob call. If queuing fails, the existing log-and-cleanup path still applies. A test should make the job throw and check three things: the take clears running, the layer's image is unchanged, and a following edit starts and completes normally. A second case should check that a successful job after a failed one is not mistaken for failed.